Registering a font that has a multi-axis entry writes two lines to the same profile file, and each line replaces the whole file separately. A kill between the two leaves one line without the other. Both lines should land together, in a single replacement of the file, or neither should.

Today WriteProfileReplacing takes one section, key and value. It copies the whole file to a temporary beside it, applies WritePrivateProfileStringA to the copy, and renames the copy over the file. RegisterFont calls it twice for a multi-axis font, once for VVFONTS_SECTION and once for FONTS_SECTION, so there are two renames. I want a batch form that takes an ordered array of writes, applies every write that goes to the file onto one copy, and renames once. Writes with a null section, or to a section mapped to the registry, go straight through WritePrivateProfileStringA as they do now. The old single-write function becomes the batch form with a count of one.

Edge cases: if no write goes to the file, or the file is missing and no write both sets a key and a value, I return without creating a file. That mirrors the current rule that a removal from a missing file makes none. The result is nonzero only if the direct writes and the file writes all succeed. The copy step could also use the shared file-data copier sized from PortGetSize, in place of the local CopyWhole loop. The test should check that several writes in one go, including on a missing file and removals alone, leave the same text and existence as WritePrivateProfileStringA applied one by one to a plain copy. It should also check that a hard link to the old file keeps the old text.